Drawing on the annotation canvas slows down as items pile up. Every repaint redraws every item, even when only a few pixels near the brush tip have changed. Repaints should cost roughly in proportion to the area that changed. A repaint limited to part of the window must still give exactly the same pixels in that part as a full repaint, and nothing outside it.

Right now DrawPaintItems wraps the DC in a Gdiplus::Graphics, turns on antialiasing and grid-fit text, and draws every item in the scene, then the current item. It never looks at the DC's clip, so a small invalidation still walks and rasterises the whole list. I plan to read the clip box with GetClipBox. On NULLREGION I return early. On ERROR I treat the DC as unclipped. Otherwise I hand the clip to GDI+ and skip any item whose paint bounds don't meet it. Those bounds have to be conservative: the pen's half-width plus antialias slack, the arrowhead's outer length and pen, and text that can wrap below its box. The repaint side also needs a bound for the newest piece of a brush stroke, so it can invalidate just that piece.

The danger is a bound that comes out too tight. An item that actually reaches into the clip would then be culled, and a partial paint would differ from a full one. Clipping could also change antialiased edges at the border of the clip. So the test in this file renders a scene with an arrow, a brush stroke, wrapped text and an ellipse twice. The first render is full. The second is drawn with IntersectClipRect on an interior rect that the arrow, brush stroke and text cross and the ellipse stops just short of. Every pixel inside that rect must match the full render, and every pixel outside must stay white. A sanity check confirms the full render actually has a fair amount of ink.